A document shown in several image views, as the 2D project is, has one zoom and scroll shared by all of them. Each view cannot paint it at its own mapping without temporarily changing the document. Views also need per-view styling, such as drawing bitmap layers as white silhouettes. Painting a view should leave the shared document untouched.

Today PaintBuffer holds only the target image and a lazily made painter. Layers read zoom and scroll from the model: TPositionedLayer::AdjustedLocation multiplies by View().Scale() and adds View().Offset(). ImageViewModel::PaintTo even swaps scale_ and offset_ for the duration of a paint and restores them through a guard. With several views on one document that mutation is the problem. The mapping belongs to the paint, not the document. So I give PaintBuffer a ViewMapping and a SilhouetteStyle, with getters and setters, and default both in the constructor so existing callers keep compiling. I store them by value so the buffer never points at something the caller has since changed.

Elsewhere, layers take the mapping from buffer.Mapping(). Hit testing gets a HitTestAt variant that takes a mapping. Paint splits into PaintMapped, PaintCanvas and PaintLayers. TBitmapLayer reads buffer.Style() to choose the silhouette picture. Tests should pin down two things. PaintMapped at a given mapping must leave the model's Scale and Offset unchanged. A default-constructed buffer must paint the same as before.